Tablespace sensors write one channel for every tablespace a system reports, and there is no way to leave out the ones that don't matter, such as TEMP or UNDO. A user should be able to list tablespaces to skip with EXCLUDE=. When there are more channels than PRTG can display, the summary line should say so, so people know to split the sensor instead of silently losing channels.

WriteSystemResult loops over rows twice. The first pass adds up sizeKb and freeKb into the totals for SummaryLine. The second writes a channel for each row through ChannelValue and WriteChannel. The keyword reader now parses EXCLUDE= into the exclude switch, so I pass that list in and drop rows whose upper-cased name is in it. Excluded tablespaces still count toward the totals and toward rows.size() in the summary, because the summary describes the whole system, not just the channels. I gather the kept rows as pointers in the same first pass, so the channel loop uses the filtered set and I don't have to filter twice. I assume the excluded names are already upper-cased, since ToUpper is applied only to row.name. That needs checking wherever the list is filled.

The count of kept channels also feeds ChannelsLeftOutNote, and its result is appended to the summary text. That way the warning is about the channels actually written, not about ones the user chose to drop. Every caller of WriteSystemResult has to pass the new argument. Tests should check that an excluded name produces no channel while the totals stay the same, that name matching ignores case, and that the note appears only when the form's channel room is exceeded.